The dialogs' pictures (the write box, the About artwork, the bank and library panel) are embedded and cached apart from the widget kit's images. They have their own render path and tool. They should be served and checked through the same embedded-image mechanism as everything else, so one set of artwork stays in sync.

Today the dialogs go to DialogImage::get for bankBackground, writeBackground, synthPicture, makerLogo and synthNameLogo. DialogArtwork.h carries its own render and renderPng switch keyed on DialogImage::Id for the make_dialog_artwork tool. WidgetImage already does the same job for the kit and the panels: cache-keyed decoding, plus KitArtwork::render dispatching per id. That leaves two parallel systems. I fold the five dialog ids into the WidgetImage::Id enum before numImages. KitArtwork::render dispatches them to the existing DialogArtwork draw functions. DialogArtwork loses its private render and stops including DialogImage.h. I also update the deterministic-drawing comment, since the dialogs' lettering is another exception drawn in the embedded face.

Every caller then switches to WidgetImage::get: BankComp, LibComp, WriteSnd, AboutPanel and the two tests. This bank manager test still checks that the panel away from its children matches the background pixel for pixel, and it asserts that the background image is valid. Whether the old DialogImage files and the generation tool are dropped or retargeted still needs a look. The regenerated embedded data must match what KitArtwork renders for the new ids.